When a column is sorted, the grid should behave like a plain string grid: the cell contents move, but the selection and current cell stay on the same row numbers. Today sorting is announced as a row reordering, which differs from the string-grid behaviour users expect.

Right now `SortGridModel::sortByColumn` computes the order with `SortedOrder` and rebuilds `rows_` and `tags_` in that order. It wraps the rebuild in `layoutAboutToBeChanged` and `layoutChanged` with `VerticalSortHint`. That tells attached views and proxies that rows are being reordered, and lets them treat selection and persistent indexes as things that travel with the rows. The model itself never remaps any persistent index. What I want to express is narrower: the row positions are fixed and only what they display changes.

So I'll drop both layout signals. After the new `rows_` and `tags_` are in place, I'll emit a single `dataChanged` from `index(0, 0)` to the last row and column, limited to `Qt::DisplayRole`. The column end is clamped with `std::max(cols_ - 1, 0)` so a zero-column grid doesn't produce a negative column. `tags_` is still permuted together with the rows, so any per-row tag lookups elsewhere stay consistent. Those callers still need a look, to confirm they don't rely on layout signals to refresh.

A test should select a row, sort by a column, and check three things:
- the same row number remains selected;
- exactly one `dataChanged` covering the whole grid fires with `DisplayRole`;
- no layout signals fire.